When a clerk runs the d_audit_log report for a job, rows written by the wip desk come out with raw internal codes such as "desk:…" and "bag:place". The report should show those rows in the clerk's own words, for example "收发 接收" and "袋的位置 Bag place", with each row carrying its bag ticket (such as KC1-1). As it stands, the change record is hard for staff to read.

The existing test already confirms that the wip desk writes 9 audit_log rows with source 'wip desk' and a field like 'desk:%'. So the raw field keys are stored. The d_audit_log report probably passes them through unchanged, which means a clerk reading the change record sees "desk:…" and "bag:place" where they expect receive, issue, return, transfer, weight difference and weight gain (supervisor confirmed). The translation belongs in the report's display layer, not in what gets stored. The existing query pins the stored keys to 'desk:%', so those stored values stay as they are, and only the rendering changes. The report code still needs a look to find where field labels are produced and where the ticket number can be joined in.

In the test I run the report for scno=KC1 with csv output. I assert that each Chinese label is present, along with "收发命令 wip desk" for the source and the ticket "KC1-1". I also assert that neither "desk:" nor "bag:place" appears anywhere in the output, so no raw code can leak through.